Importing a large correction file onto a statement is very slow. When a batch deletes deductees (C3), deletes salary records (C4) or corrects PANs (C5), every line searches the whole grid again for its matching rows. A correction touching tens of thousands of deductees therefore takes far longer than it should. These imports should run in time roughly proportional to the file. They must still mark or correct exactly the same rows as today, including rows added earlier in the same batch and rows whose serials an earlier update has changed.

Today each of those lines goes through ForEachRow. It asks the sheet's FindRows for the first and last row where column `col` reads `key`, then walks that span and checks the column again, plus `col2` when it isn't 0, before calling `apply`. That happens once per DD or SD line. FindRows probably scans the grid, and the span it returns can cover many rows that don't match the second column, so the cost is roughly lines times rows. For C5 with tens of thousands of deductees, and C3 marking as many deleted, that is quadratic. The benchmark file is getting a correction scenario of exactly that shape (5,000 challans, 37,500 PAN corrections and 37,500 deletions) so the cost can be measured.

My plan is to index the grid once per batch: a hash map from the texts of the key columns to the list of rows that carry them. Each line then does one lookup. I'll put this in a small class, RowFinder, local to this file. It holds the grid, the one or two columns, the map, and the last row indexed. I considered building a lookup into forms::Sheet itself, but the sheet can't know when an import rewrites a key column. This caller does know. It is also simpler than sorting rows or keeping FindRows and narrowing its span.

The grid changes during a batch, and I have to handle each kind of change. Mode "A" lines add deductees or salaries. Those rows are appended, so on every lookup I index the rows from `indexed_ + 1` up to MaxRows before searching. Mode "U" goes through funUpdateDeductee24Q, which may rewrite a row's challan or deductee serial. After it the finder starts again with Restart, and the next lookup rebuilds the index. I'm assuming funImportDeducteeUpdate only appends rows; I still need to check that it never rewrites the serial columns of existing rows. If the grid ever has fewer rows than were indexed, the finder also restarts, so removed rows can't be handed to `apply`. The callbacks themselves are harmless here. SetComboList on the update-mode column and SetText on DeducteePan or the hidden PAN column never touch the key columns.

The combined key has to be unambiguous. Plain concatenation of challan and deductee serials would let "1"+"12" collide with "11"+"2". So I prefix the first text with its length. When there is only one column, the second part is empty regardless of what the caller passes. Rows go into each bucket in ascending order, so `apply` still sees rows in grid order as it did before. Indexing starts at forms::Sheet::kFirstDataRow. I should confirm this covers the same rows FindRows searched, so that header rows are neither newly matched nor lost.

There is one finder per batch and per grid. C3 and C5 each get one on the deductee grid keyed on ChallanSerialNo and DeducteeSerialNo. C4 gets one on the salary grid keyed on SalarySerialNo, and C5 gets a second one for salaries. With every caller moved over, ForEachRow can go, and the file needs `<unordered_map>` and `<vector>`.

Tests should check that the same rows come out as before. A C3 "D" should mark every row with the matching challan and deductee pair, and only those. A deductee added by "A" and deleted later in the same batch should be found. After a "U" that changes a serial, a later line should find the row under its new serial and not its old one. Keys that would collide under plain concatenation should stay distinct. C4 and C5 salary lookups should hit every row with the given serial. The benchmark then shows whether the correction import scales with the file.